Sums of money amounts are not always printed in short plain notation. Adding 0.1 and 0.2 gives a value that sits a tiny distance from 0.3 rather than exactly on it, and the short decimal formatter only accepts values that scale to an exact whole number. So such results skip the short form that 37 or 74.5 get. They should print as 0.3, because users read these totals as money. Values that are truly not short decimals must still be rejected as before.

FormatShortDecimal takes the magnitude and rejects anything outside 0.0001 to 1e15. It then tries each power of ten from kPowersOfTen and truncates the scaled value to an unsigned 64-bit integer. It accepts only when that integer converts back to exactly the scaled value. The comment above it already promises that a value within a few units in the last place of a short decimal counts, but the exact-equality test never delivers that. A sum like 0.1 + 0.2 carries rounding error from each addend, so multiplying it by 10, 100 and so on never lands on an integer. The loop runs out of k or passes 1e15 and returns false.

I mean to round to the nearest integer by adding 0.5 before the cast, not by truncating. I then accept when the distance from that integer is at most 2^-56 of the scaled value. I pick a relative tolerance, not a fixed number of units, because the error in a sum grows with the magnitudes involved. The bound has to stay far inside half a unit of the 15th significant digit. For any decimal with 15 or fewer significant digits that half unit is at least 5E-16 relative, and 2^-56 is well below it. So a value I accept rounds to the same 15 digits anyway, and the short form never disagrees with the general path. Since the loop tries the smallest k first, I get the fewest decimals. A value like 1/3 stays rejected, because its scaled remainder is never close to zero before the scale reaches 1e15. I also rewrite the comment to say the tolerance now covers a few hundred units in the last place, as sums of money need.

The rounding brings in one new edge. A scaled value just below 1e15 passes the existing `scaled >= 1e15` check, but adding 0.5 can round it up to exactly 1e15, which has 16 digits. I need an explicit reject when the rounded whole reaches 1000000000000000. The cast itself stays in range because scaled is below 1e15. Sign handling, the stripping of trailing zeros and the buffer stay as they are. While I'm in the file I'll also split a few one-line bodies (IsDigit, FormatInteger, and the carry loop in RoundToSignificant) onto separate lines, with no change in behaviour.

Tests should check that 0.1 + 0.2 formats as "0.3" with both separators, and that a negative sum of that kind keeps its sign. Exact values like 37 and 74.5 must still format as before. Values such as 1/3 must still be rejected, and so must a value a hair below 1e15 that would round up to it.